The desktop program builds its Qt application object inline at the top of main. Anything that must happen around that construction (before or just after it) has no proper home. Application start-up should go through one reusable desktop entry step so it is consistent and testable.

Right now main constructs a QApplication directly on the stack from argc and argv. It then sets the application name and version through static calls and sets the icon. Inside a try block it builds ui::MainWindow, hands window.form() to FirstFrameReport::watch, calls load, and returns app.exec(). A platform::RuntimeError goes to reportAndEnd. Any preparation that has to come before the application object exists would have to be written inline here. I would rather move construction into a small ui-level opener so main only asks for a running application.

The opener probably returns an owning handle (likely a smart pointer) rather than the object itself. I hold it as a const local so it lives for all of main and outlives the window. Because of that, I call QApplication::exec() statically instead of through the local. exec is static anyway, so behaviour does not change. The name, version and icon calls stay where they are. Construction still sits outside the try block, as it does now. The new header and source need adding to the build. A test should check that opening yields a live QCoreApplication::instance() that stays valid while the handle is held.